Every page of the Settings dialog looks the same. The tree rows have no pictures, and the banner always shows the same gear emblem. The tree also takes a fixed width and leaves the pages with less room than they could have. Each category should have its own picture, both in the tree and in the banner. The tree should be only as wide as its rows need.

Today the banner loads one bitmap, the Settings emblem, and paintEvent draws it at x = 16, vertically centred, with the caption to its right. Only the page's caption reaches the banner, so its picture cannot change from page to page. I'll let the banner hold a QIcon for the current page. When that icon is not null, it is painted instead of the emblem. A null icon brings the emblem back, so pages without a picture keep today's look. Simply replacing m_bitmap would be wrong, because the caption's position is worked out from the bitmap's size and would shift. Instead I'll paint the icon at a fixed 32 pixels, centred on the rectangle the emblem would occupy. That way the caption never moves.

The dialog, not the banner, has to call the setter when the selection changes; I still need to check where that hook goes. The header comment needs to describe the new behaviour. A test should check that the banner's emblem area differs between two pages.